The label buttons in the window lose their caption when they are disabled. Their fill keeps its designed colour, but the text takes the theme's disabled text colour and disappears against the fill, especially in a light window. The caption should stay readable in white whether or not the button is enabled.

Right now TLabelButton::paintEvent fills rect() with Color() in a scoped painter and then calls QLabel::paintEvent to draw the text. QLabel draws with the palette, and for a disabled widget that means the palette's disabled text colour. That colour follows the window's theme, so on a light window it nearly matches the designed colours and the caption vanishes. I could try to override the palette's disabled text role instead, but the theme can rewrite palettes, so that looks fragile.

Instead I'll stop delegating and draw the caption myself with one painter. I set a white pen and the widget's font(), and draw text() into contentsRect() shrunk by margin() on every side, using alignment(). The focus rectangle then reuses the same painter instead of opening a second one. A test should check that a disabled button's caption pixels come out white on a light theme, and that alignment and margin still place the text as before.